A chart or image download started through HttpGet cannot be stopped from outside. Once started, it runs until it finishes, fails or hits its limits. The UI needs to abandon a download from another thread and get a distinct "cancelled" failure back. A libcurl that cannot be loaded should fail like an unreachable connection.

Today HttpGet runs the transfer blocking on a curl easy handle and holds it with unique_ptr deleters. It initialises curl through a call_once guard. Nothing outside the call can interrupt it, so a caller on another thread has no way to end a slow download early. I am adding an overload that takes a DownloadControl. The existing signature keeps its behaviour by passing a fresh control. The transfer moves onto a multi handle so that cancelling can call multi_wakeup and end the wait for the network. A polling timeout is the alternative the code might suggest, but it would add latency. The wake hook is installed and cleared on every path. All handles are released in reverse order whatever throws.

A control that is already cancelled should throw EDownloadCancelled before curl is even loaded. libcurl now comes through LoadCurl. When it cannot be loaded, that has to surface as EIdSocketError. DownloadImage needs to accept a control, and the header comments need updating. Tests should pin three things: cancelling before the call, cancelling during a stalled transfer (it ends promptly with EDownloadCancelled), and the plain overload still returning the body.